The new HTML note renderer has no way to turn inline "data:" URLs, such as embedded images, into bytes. It needs a shared text helper that decodes both base64 and percent-encoded data and that reports invalid input. Without it, notes with embedded pictures show nothing.

The foundation text header offers only UTF-8/UTF-16 length and prefix helpers plus printf-style formatting. The renderer that is coming caps data URLs with kMaxDataUrlBytes, so it clearly expects to read "data:[<type>][;base64],<data>" attachments. Decoding belongs here next to the other string helpers, so other callers can use it too, rather than being buried in the renderer. I return std::optional<std::string>, which lets "not a data URL" and "malformed" be told apart from empty data. That means adding <optional> to the header.

Edge cases I will cover: a scheme other than "data:" gives none, and so does a URL with no comma. In the base64 payload, white space is skipped and the URL-safe "-" and "_" are accepted, but any other character outside the alphabet gives none. Data without ";base64" is percent-decoded. The scheme check probably needs to be case-insensitive, and that needs a look. Tests should pin down each rule: both encodings, white space and "-"/"_" inside base64, a bad base64 character, a missing comma, a foreign scheme, and an empty payload giving an empty string.